The audio test reads the headphone jack state file on every frame. When that file holds something other than a number, the read error is probably reported again on each frame, which floods stderr with the same line. The error should be reported once, and a test should hold that behaviour in place.

CheckAndSetOutput runs every frame and reads the jack state from the switch state file under kJackStatePath. When the contents do not parse as a number, it writes "read /sys/class/switch/audio_jack/state file error" to stderr. The error probably comes back on every frame after that, so the output fills with the same line while the test runs. The state file is read repeatedly by design, so the warning needs to be limited to its first occurrence rather than stopping the reads. The message text itself should stay as it is. It still needs a look whether a later valid read should clear the remembered failure so that a new fault is reported again.

For the test, the test file needs to include the jack output and captured-output headers. The test writes "plugged" into the board tree's state file, captures stderr with CapturedStderr, and calls CheckAndSetOutput across three frames. It then checks that the captured text is exactly one copy of that error line with its newline. Checking exact equality, not just that the text contains the line, is what catches repeats.